When the window closes and the slot settings cannot be saved, the failure only goes to a debug warning, so the user never learns the changes are lost. The user should see a clear error naming where the save went and why it failed. The window should still close.

Today Form_Unload calls SaveSlotSettings, and on failure it only does a qWarning with the INI path from m_store.iniPath. An ordinary user never sees that. The close then goes ahead and the ticks are silently gone. I want a critical message box titled "Pelmora2" instead. It reuses showMessageBox with BoxIcon::Critical, which the window already uses elsewhere, so the test harness can capture it. Cancelling the close would trap the user if the folder stays unwritable, so the window still closes and the box only reports the loss.

The text has to say where and why. iniPath returns an empty string when the store is the registry, so in that case I name the HKEY_CURRENT_USER key instead. The reason comes from the store's writeError(), which SettingsStore now fills in on each write. I put the text in a small SaveFailureText helper. A test should put a directory where the INI file belongs. Then closing should succeed with exactly one box: title "Pelmora2", icon Critical, and text "…saved to <path>:\r\nit is not a regular file.". Afterwards the test removes the directory and puts the original file back.